Running `map export` or `map import` with `--submesh C,R` on a layer that covers the whole map only, such as the reflection map, is not refused up front. The submesh is checked only against the grid bounds and then passed down, so the command either fails with an unclear error or acts on the wrong region. Such layers should be refused clearly, with a message saying the map exists for the whole map only and that no --submesh should be given.

Right now `parse_submesh` returns true with `EXTRACT_WHOLE_MESH` when the text is empty. Otherwise it parses a column/row pair and checks it against `mesh_globals.width` and `mesh_globals.height`. It never considers which layer the submesh is meant for. `map_export` and `map_import` call it after `parse_layer` and `open_map`, then hand the result to `extract_export_layer` or `extract_import_layer`. The layer table already has a `per_submesh` flag, reachable through `map_layer_get(layer)`, so the information exists but nothing on the command line consults it.

I'll pass the parsed layer into `parse_submesh` and reject a non-empty submesh when `per_submesh` is false. The wording follows the existing pattern: "the %s map exists for the whole map only: give no --submesh", reported through `cli_fail` with the layer's name. I do this check before parsing the pair, so even a malformed or out-of-range submesh on a whole-map layer gets the more useful message. An empty submesh on such a layer still works. I could check this deeper inside the extract functions, but failing at argument parsing keeps the message in CLI terms and stops anything from being read or written. Both callers need the extra argument. Any other caller elsewhere probably needs updating too, and I'll search for them.

The test should run both `export` and `import` with `reflection --submesh 0,0` on an opened map. It should expect a non-zero exit and that phrase on stderr. The existing bad-submesh checks stay as they are.